The messages that radio exchanges and write refusals put up are fixed Chinese strings. This covers port-closed prompts, timeouts, service replies and refusals. They reach the message boxes without ever being marked for translation, so users of other languages see untranslated text. These messages should be translatable wherever they are shown.

Today every operation builds its feedback as a `Message` holding plain strings. That covers `port_closed()`, `refusal()`, the `Finished` messages, and `open_the_port()` and `set_the_port()`. The exchange controller's `play_no_answer` and `show_all` take vectors of `Message` and hand them straight to the player. Nothing marks those strings as translatable, so the text is fixed at the link layer. I am switching the link and service side to `Notice`, whose text and title are `Words` built with `M27_WORDS`. Translation then happens only where a box is actually shown.

The controller has to accept `Notice`. Both private slots change their vector type. I add a `show(const Notice&)` overload beside `show(Message)`, because `TransferController::snap_for_write` now hands over a `Notice` refusal. Callers that still compose a ready-made `Message` keep the existing overload. The comparison path converts with `translated(*refusal)`. The validation refusal still carries source strings and is wrapped with `as_is`. The event-log test should record `source_text` for message text and title, and for the port-lost text, so it stays stable across languages.